A Map can have an object as a key. When GetObjectString, DebugPrint or FindUnreadableValue walk a tree and reach such a key, they read the object's text. That runs the object's default member, which is caller code. That code can empty the Map, or release the containers the walk is inside, and today the walk then goes on reading storage that has changed or is gone. In that case the walk should stop with error 10 (array locked). Every container it was inside should stay alive until the walk ends and be let go afterwards, and the tree should be left consistent.

Today TreeWalk moves through frames that hold plain pointers to containers, with a position and a count for each. For every element it calls visitor.Element and then goes on with the same frame. When the element is in a Map whose key is an object, the visitor reads that object's text, and the object's code can run anything. If it calls RemoveAll on the Map, the frame's count and position no longer match. If it clears the root, the Map can be released and frame.container is left dangling. Nothing on the path is held or checked across that call.

The fix goes in the walk, not in each visitor. Only one kind of element calls out: a key in a KindMap that is an object. I test for that before the visitor runs, so ordinary elements stay on the fast path. For those elements I take a shared_from_this of every container on the path and note each one's generation_. After the visitor returns, I raise kArrayLocked if any generation moved. Refusing changes during the walk would be harder, since it would need a lock that every mutator honours. Copying the key text up front would not help either, because the text is only read when the key is visited. The held references have to outlive the error, so they live in a member of the walk and are dropped when the walk object is destroyed. A test can then check that the Map is only released after the walk. The check relies on every storage change bumping generation_. ObjectStringReader::MoveInto assigns values_ and keys_ directly, so it should go through ReplaceStorage, which probably keeps the generation honest there. Other direct writes to storage still need a look.

There are edge cases. The change can happen in a container above the Map, not only in the Map, which is why every frame is guarded and not just the current one. The object can also release the Map while the caller holds no other reference to it. When no container changes, the walk has to behave exactly as before.

The new test covers all three walks, with the Map emptied and with it released through root->RemoveAll. It checks that the error is err::kArrayLocked and that root->FindInconsistency() returns an empty string, and, when the Map is released, that the weak pointer to the Map has expired after the walk. While in this file, I also switch the result checks in Check to EXPECT_IDENTICAL. A plain EXPECT_EQ on Variants is probably too loose, since it may accept a value of another kind, and these checks should tell, for example, false apart from a number.